The free functions and helpers in the tarvelo namespace are still named in PascalCase: WantsUnattendedMode, RunTarvelo, ToPath, FromPath, and others. Most of the rest of the code uses camelCase, for example parseCommandLine, loadOptions and cp1252ToUtf8. Rename them so the whole program follows one convention and reads consistently. Behaviour must not change.

This file holds the program's entry logic. WantsUnattendedMode parses the command line to decide on unattended mode, and RunTarvelo loads options and opens the portfolio. To open the portfolio it converts paths through FromPath and ToPath, either for doc.onOpenDocument or frame.openDocument. Their neighbours, parseCommandLine, loadOptions and cp1252ToUtf8, are already camelCase, so the capitalised names stand out. The conversion helpers FromCp1252, ToCp1252, FromPath and ToPath are declared in a shared header and defined next to cp1252ToUtf8. They get renamed there, and this file switches to fromPath and toPath.

This is a purely mechanical rename across all callers. That includes main, which calls wantsUnattendedMode and runTarvelo, plus the main window and list view. I will not add aliases for the old names, because keeping both spellings would defeat the point. One collision needs care. MainWindow has a member reportUnsavedSettings that calls the free function of the same name, so that call must be qualified as tarvelo::reportUnsavedSettings, because the member, which takes no arguments, would otherwise hide it. There is no new behaviour to test. What matters is that everything compiles and links, and that the existing tests still pass.